Converting a video with the convert command makes the video formats, but probably none of its captions. Subtitles inside the video and captions files lying beside it are lost, and there is no way to name a captions file. Convert should write each text captions track as a UTF-8 WebVTT file in the output folder, named after the video and its language. Users should be able to add a file with `--captions FILE[:LANG]` and drop the ones that were found with `--no-captions`. Picture subtitles should be reported and skipped. Bad input should fail with a clear message.

As far as I can tell, the convert tests only cover formats, interruption and faststart, so captions get no test at all. The behaviour I want has three sources: text subtitle streams inside the video, files beside the video such as clip.de.srt, and files given with --captions. Each should end up as a WebVTT file in the --out folder and be printed on stdout the way the other outputs are. I will check it through the command line, because the points that matter cross several parts: finding the tracks, reading the files, timing, and naming the outputs.

To check an output, I read the file strictly as UTF-8 with a QTextCodec converter state. I require that there are no invalid characters, that the text starts with "WEBVTT\n", and that parseCaptionCues accepts it. If any of that fails, I treat the file as having no cues. The side files in the test are written as Windows-1252, since many SubRip files are, with "Zu Hause: Ça va" in them. Getting that line back exactly shows the encoding was detected and converted. I also compare the .vtt names printed on stdout with a listing of the output folder, so no file is written silently and no printed file is missing.

A data-driven test built on CaptionMedia::clip covers most of the cases. It needs a metatype for a vector of streams. A stream track, a side file and a file asked for together give clip.en.vtt, clip.de.vtt and clip.fr.vtt. With --no-captions only the named file is kept, and since it has no language it becomes plain clip.vtt. A PGS track in an mkv is reported with its language's own name, "Deutsch", and is left out, and the run still exits 0. A missing file, a tag like "klingon" and a FILE:LANG:LABEL form each exit 1 with their own messages; convert takes no label, unlike publish. A file holding no captions also exits 1, but the other tracks are still written. I run the command from a subfolder so that a relative --captions path has to resolve against the current directory.

The cache needs its own test. After a first run, I point TOVALUMEN_RESOURCES at an empty folder so ffmpeg cannot be found, remove the output, and change the side file. The German stream captions must then come back byte for byte from the cache. The English file must be made again with the new text, which shows that reading a file needs no encoder.

Timing on a transport stream that starts an hour in is the subtle case. The times in a side file are relative to playback, so they must not be shifted by the stream's start time. A cue that runs past the five-second video must be cut to the converted video's length, within 100 ms of what ffprobe reports for the .m4v. I check the three cue starts explicitly.

Several videos in one run are the last case. Each gets the side files found next to it under its own name, giving one.de.vtt and two.vtt. --captions is refused with exit code 2 and "--captions goes with one video", because the file cannot say which video it belongs to. The check happens before anything is made, so the output folder must not exist afterwards. The command-line parsing, the caption cache and the ffmpeg stream extraction need matching work elsewhere, and I still need to look at them.